The drum machine plugs itself into the voice and renderer seams at install time, overwriting lambdas that otherwise keep silent defaults. The wiring is hidden and order-dependent. The engine should compose all cross-area hooks in one place, with no silent fallbacks.

Right now DrumMachine::install() reaches into VoiceSeams and RenderSeams and assigns lambdas: the drum refill (renderDrum), preload, padPlacement, startMetronome, drumsPresent, renderDrumBlock and drumVolume. Every seam starts with a "harmless default", such as drumsPresent returning false. So if install() is skipped or runs late, drums go silent and nothing reports it. Callers like startPlayer and startMetronome also guard mapFile with a null check.

I want the engine to hand over every seam member when it composes its areas, and the renderer to take RenderSeams in its constructor. For the drum side, I move the lambda bodies into public member functions the composition can bind to: renderVoiceBars, renderRingBlock and padPlacement. preload, startMetronome and busLevel probably already exist as members. install() then only registers the renderer's effect words. The recorder gets the same treatment.

The bodies stay the same. renderVoiceBars returns early on an empty drumBuffer and wraps the write offset with position % size. renderRingBlock zeroes and renders into its own block, so it never writes over the drum voice's bar. padPlacement returns 0 outside 0..kPads-1.

Once mapFile is always supplied, I drop the null guards. A test should cover padPlacement at -1 and 16, renderVoiceBars with no drum buffer, and a ring block staying separate from the voice bar.